The comment above add_marked_vowel_forms contradicts itself. Its main example, "René", lists "Renem" as a form, yet the same comment says that form is left out because it is a word. It also calls "malego" a word, though the Polish word is "małego". The comment should explain the rule without these mistakes.

The comment says a final "é" keeps its mark before "go" and "mu" and drops it before "m". It uses "René" to show this, giving "Renégo", "Renému" and "Renem". A few sentences later it says a form that is a word of the language, with "renem" as the example, is left out. So the one example meant to show the full set of endings includes a form the function should not produce. Someone reading it cannot tell which statement to trust. I want the "é" example to be a name whose three forms are all kept. "José" works: "Joségo", "Josému", "Josem". None of these looks like a Polish word, as far as I can tell.

René still serves as the example of a dropped form, but the comment should say why: "Renem" reads as "renem", from rhenium. For Malý, the clash is with "małego", not "malego", so the comment should name the real word. How the code matches a form to a word, including whether case and the "ł" are taken into account, is outside this function's lines and still needs a look. This is a comment-only change, so behaviour stays the same. A test could still check that "José" gives "Josem" and that "René" gives no "Renem".